The Qt window, the Win32 window and the command-line tool each read their own start options and print their own help, and they have drifted apart. The Win32 window knows --demo-fast and the Qt window does not. The help texts are worded differently. The rule that --trace-data needs --trace is checked in different ways, and each program opens the line trace with its own copy of the same setup. Both windows should accept the same options, explain them with the same help and reject the same mistakes. An option that one window cannot carry out, such as screenshots in the Win32 window, should be refused with a clear message rather than reported as unknown.

Today wWinMain gets the command line with CommandLineToArgvW and walks the wide strings in its own loop. It handles --trace FILE, --trace-data, --demo, --demo-fast, --version, and --help, -h or /?. For --version and --help it returns as soon as it meets them. Anything else gets "Unknown option" plus the hard-coded kUsage text. After the loop it checks by hand that --trace-data came with a trace path. It then fills TTraceFileOptions itself, with the program string "tarvex.exe" plus kTarvexVersion and the platform clock. The Qt main builds a QCommandLineParser with its own descriptions. The CLI has its own Utf8Arguments helper and its own copy of the trace setup. So three places say the same things, and each says them slightly differently.

I want one parser and one help generator that both windows call. Each window passes a small abilities value saying what it can do: the Win32 window cannot take screenshots, the Qt window can. The parser then tells the Win32 user that this window makes no screenshots, instead of calling the option unknown. The help text has to suit a message box, so the Win32 side turns every \n into \r\n and trims trailing line breaks. The parser's error text probably starts lowercase so it reads well on a console, so I capitalise its first letter for the box. Opening the trace becomes one shared call that takes the path, the data flag and the program's name. The wide-to-UTF-8 command line comes from the same helper the CLI will use. That drops the shellapi include and win32::Wide in favour of WideFromUtf8.

I could instead keep QCommandLineParser for Qt and only share the help strings. But the real drift is in behaviour: --demo-fast exists on one side only, and the --trace-data rule is enforced differently. Sharing the strings alone would leave that drift in place. CLI11 in the tool stays as it is, because it also has subcommands, but its --trace-data rule should come from the same shared check instead of `->needs`.

Some behaviour changes need care. The old loop acted on --help or --version the moment it met them, so a bad option after --help still showed help. Now a parse error wins first, then help, then version. That order seems right to me, but it is a change. The old loop treated a trailing --trace with no file as "Unknown option: --trace". The new parser should say a file is missing. I still need to check whether the shared parser accepts -h and /?, which Windows users may type. Qt pulls its own options such as -platform out of argv before my parser sees it. The early scan that sets the offscreen platform must also catch --screenshots=DIR, if the parser accepts that form.

The rest of wWinMain reads from the parsed options: o.tracePath, o.traceData, o.demo, and !o.demoAtOnce as the wire-time flag for TDemoPanels::Start. The Qt main needs the same rewrite, and its header comment gains --demo-fast. The CLI's OpenTrace and its argument helper should move to the shared calls.

Tests should cover the parser, not the windows. With screenshots disabled, --screenshots DIR gives an error that names the option. --trace-data without --trace is refused by both the window parser and the CLI check. --demo-fast sets both demo and demoAtOnce. --trace with no file is an error. Help for each abilities value lists exactly the options that window supports. Both tab and plain layouts should end cleanly, so the message box shows no empty last line.